The BOARD READ_SLOT_MESSAGE reply handler decides between board and source handling using a hard-coded list of processor kind numbers (4, 7, 8, 9, 10). That list is easy to miss when a model is added or changed. The behaviour should come from each model's description instead, so one place defines it.

Right now ParseBoardSlotMessageReply reads the slot and board type, then switches on processor->GetKind(). Kinds 4, 7, 8, 9 and 10 go to ApplySlotBoard, and every other kind falls through to ApplySlotSources. Those raw numbers carry no meaning at the call site. Anyone adding a model has to know to edit this switch, and other per-model facts probably already live in the model table. I want to move the decision into that table as a per-row field and switch on ModelRowOf(kind).boardSlotReplies, using a two-value enum of kBoards and kSources. I prefer this to a bool because the switch stays exhaustive, so a new variant gets flagged by the compiler. The kSources case breaks out to a single trailing ApplySlotSources call, which gives the function a return on every path.

The model table rows need the new field filled in so that kinds 4, 7, 8, 9 and 10 map to kBoards and all others to kSources. I also need to check what ModelRowOf does for a kind that has no row, since the old default quietly treated unknown kinds as sources. A test should loop over every kind and assert that the routing matches the old hard-coded mapping.